Loading launcher.json reads the whole file into memory however large it is. A huge or sparse file in its place could exhaust memory, or stall the launcher on the GUI thread. A settings file far larger than any real one should count as unreadable and give the defaults, and the file itself should be left untouched.

Today load_settings passes settings_path() to read_whole_file, and that helper reads until end of file. It even reserves the stat size up front, so a 30 GiB sparse file would try to allocate 30 GiB before reading a byte. A real launcher.json holds a few kilobytes: tokens, the install folder, and one choice per optional mod. So I'll declare a bound of 1 MiB next to load_settings in this header, which also means including <cstddef>. I'll pass that bound to read_whole_file, which now takes a limit. The helper refuses early when the stat size exceeds it, but the reads decide, because the file may change meanwhile. load_settings already turns any read error into the defaults. pack-state.json gets its own, larger bound rather than sharing this one.

The test should pin the edges. A file of exactly the bound still parses and gives ram_mb 8192. One byte beyond it gives the defaults, and so does a 30 GiB sparse file. In every case the file size on disk must stay unchanged.